Two tests spell out, each by hand, the sequence of requests a session sends right after connecting: device name, program names, then the recall of program 0 channel by channel. The sequence should live in one shared place. If the connect workflow changes, both tests then follow it, and neither can drift from the other.

Right now, the EveryWay test that checks info reading builds its expected vector inline. It pushes BuildNameRequest(DeviceNameIndex), then BuildNameRequest(p) for each of ProgramCount programs, then BuildChannelRequest(0, c, TypeRecall) for each of CAudio_Data::ChannelCount channels. The Pacing test over TCP repeats the same loop word for word. Two copies of one fact about the workflow is what I want to remove.

I'll put an inline helper, AfterConnectRequests, into the shared test support header beside FirstDifference. That header needs to include FrameBuilders.h so the builders resolve there. I'll also give the helper a comment naming the order. Each test then takes the result as a const vector. The assertions stay as they are: the size check against received frames, std::equal on the prefix, and in the pacing test the 2 * expected.size() bound and the per-exchange loop. Behaviour must not change. Both tests should still pass with exactly the same expected frames, in the same order.